The sandbox end-to-end test's step that checks the proxy row fails when connected through a node whose port refuses is unreliable. The subscription holding that refusing node is added only inside that step, after the app is already connected, so the engine's configuration probably never carries the node and selecting it may not take effect. The subscription should be added before connecting, and the test should be certain both groups have appeared on the home screen. When a row never becomes the selection, the failure message should also say what the home screen's status line shows.

Today `expectTheProxyRowToFailThroughANodeWhosePortRefuses` does everything in one go. It asserts that a refusing link exists and that NO_PROXY is set. It goes to the subscriptions page and adds the refusing link through the flow, returns home, and then picks the refusing group's row and expects the proxy check to fail. Because this runs after the user has connected, the engine was probably started with a configuration that lacks the refusing node. Switching to it then depends on a reconfiguration path that may not carry the new node, and the check isn't testing what the comment says it tests. Also, after returning home it waits only for `home()` to be visible, not for the new group to appear, so the group lookup can race the list refresh.

I split the adding part into its own helper, `addTheSubscriptionWithARefusingNode`. It keeps the refusing-link assertion, the navigation and the add flow, and waits up to 60s until home is visible and `home()->groups().size() == 2`. That count is the demo subscription plus the refusing one. The NO_PROXY assertion stays in the expectation method, since it concerns the proxy check, not the subscription. In the main test I call the helper right after the nodes screenshot and before the connect branches, with a `HasFatalFailure()` return so a failed add stops the test cleanly. I could instead reconnect after adding inside the expectation. But that would hide whether the node arrives with the initial configuration, and it would also cost another connect cycle.

One edge case: the second group now exists during the whole connect, disconnect and quit flow. Any earlier step that assumes a single group or counts rows needs a look. The `groupOf` lambda already tells groups apart by subscription URL, so it is unaffected.

For diagnosis, the "never became the selection" message in the select helper now appends `home()->statusLine()->text()->text()`, so a stall shows the app's own explanation. The test should pin down that the refusing group is present before connecting, that its row becomes the selection, and that the proxy row then fails.